The amplifier view has no connection manager. The connect button does not let me pick among several plugged-in USB amplifiers or the network. Plugging in or removing a device does nothing, and a device lost mid-session is not disconnected. An amplifier with outdated firmware goes unreported. The settings popup's help, about and firmware-update items do nothing, and no update dialog can be run from the view. The hidden link-state label 2776 also ignores the link state. I want all of this working, so that users can connect, recover from unplugging, and update firmware without restarting the program.

Today the view class derives from CDialog, CPresetFileHost and CPresetDlgHost. Its menu enum has ID_MENU_USB and ID_MENU_NETWORK, but nothing in the view handles the connect button, those two items, WM_DEVICECHANGE or the firmware messages. For firmware it only has loose members: m_mcuImage, m_dspImage, a five-byte m_fwTagBuf, m_fwCheckByte and m_fwLastCommand. Nothing in the class owns their life cycle or links them to the I/O thread. Label 2776 is not bound as a control at all, so its text and blink never follow the link.

The update dialog needs a host with a fixed set of operations: browse and load a file, disconnect, connect over USB for the update, reconnect with retries, abort, enumerate paths, ask about reachability and the device address, and reach the transfer. So the view should implement CUpgradeHost and override exactly those. I considered keeping the raw firmware vectors in the view and adding handlers around them. That would spread transfer state across the dialog, the view and the I/O code. Instead I move it into a CFirmwareLink member built over m_link, so the transfer and its cycles run on the same I/O thread as ordinary traffic, and Transfer() just hands out its transfer. The old members go, with a comment pointing to where the state now lives.

The view is already split over several files, so I add three more: a connect file, a settings-menu file and a firmware file. I update the header comment to list them and keep the header to declarations. Private helpers keep the handlers short. FreeUsbPaths enumerates the HID devices and keeps the free ones, at most one per popup item. TrackPopupUnder drops a popup at the button's left edge, two pixels below it. ReportUpdateFailed shows a failure text both as a message and in the dialog. StartUpdateIo clears the queue and enters update mode. ReconnectAfterFailedUpdate clears the held link type and restarts the automatic connection.

The connect button has several cases. If a link is open, it stops the I/O, pauses and disconnects by link type. Otherwise it looks at the free USB paths and whether the network is reachable. With no device it connects over the network, or shows a no-connection message if the network is unreachable. With one device and no network it connects directly and reports a failure if that fails. With one device and the network it uses the existing connect submenu, with the network item relabelled. With more devices it builds a popup. Popup items use ids from ID_MENU_USB_FIRST (6600) to ID_MENU_USB_LAST (6700), so the cap is that range's size. m_hidMenuPaths remembers which path each item stood for, so OnUsbDeviceMenu maps the id back even if devices change while the menu is open. ConnectUsbPath checks again that the path is still free before opening it. DisconnectOnDeviceLoss has to handle the connected device disappearing.

Outside the header, I bind IDC_LINK_STATE to a CShow_Link label with DDX. I also map WM_DEVICECHANGE, WM_FIRMWARE_OUTDATED, WM_FIRMWARE_FINISHED and WM_UPDATE_FAILED, plus the connect, settings, help, about and firmware command ids. The device items go through an OnCommandRange over the 6600–6700 span. ShowLinkState sets the button picture and the label text, and stops the blink when connected or starts it when not.

For tests I want end-to-end coverage with a bench of several simulated amplifiers behind one HID backend, each under its own path and plugged in only on demand. The tests should pin down every branch of the connect button: no devices with and without reachability, one device alone, one device plus the network, and several devices. For each popup they should check the texts and ids shown, and that choosing an item connects over the expected link type. They should also cover arrival and removal, removal of the connected device disconnecting the view, and an amplifier whose firmware answers a data read without data being reported as outdated. Teardown must release the settings claim on any path a test connected to.